Deciphering with the wrong key or the wrong pad size, or deciphering a damaged cipher file, currently reports success. It writes an output of the right length that is full of wrong bytes, so the user has no sign that anything went wrong until they open the result. Deciphering should notice the first cipher value that the deciphered byte would not encipher back to. At that point it should stop with a distinct failure status and write nothing for that byte or any byte after it. This check must not make deciphering much slower.

Today `decipher_scan`, and `decipher_value` on the buffered path, start from the stored value if it is a literal, or from SABV if it is a position. They XOR in every select hit up to the end of the scan and return the byte. The scan ends at N for a literal and at the position for a position value; `decipher_scan` clamps that position to N. Nothing asks whether the value is one that enciphering could have produced. Any 16-bit value therefore yields some byte, and `decipher_run` writes it and adds the SDFS total to IF_numerator and IF_divisor. A wrong key or pad size runs to the end with status ok.

The direct fix would be to encipher the recovered byte again with `encipher_byte`/`encipher_scan` and compare the result with the stored value. That doubles the stream scan for every byte, and the scan is the cost that matters. I can get the same answer from the scan that deciphering already does. Enciphering XORs the same hits in the same order. So after hit k its working byte is plain XOR H_k, while deciphering's is start XOR H_k. The two differ by the constant start XOR plain. If I record which working bytes deciphering has seen after each hit, in a 256-bit set, I know exactly which bytes enciphering passed through. A small `recheck` object records each hit's working byte and the position of the latest hit. It also notes whether the latest working byte had already been seen.

The conditions then follow from how enciphering writes values. A literal must be at most 0xFF and must not equal SABV. Enciphering's byte must never have become SABV after any hit, which means the working byte v ^ plain ^ sabv must not be in the set. For a value of N + 1, enciphering wrote it only for a byte equal to SABV with no hit at all, so the scan must have had no hit. I use a last-hit position of 0 for that, which works because no hit comes before the scan start. For any other position, the position must be the last hit of the scan. It must also be the first place where enciphering's byte equalled SABV. That happens exactly where deciphering's working byte equals the one after the last hit, so that byte must not have been met at an earlier hit.

There are edge cases to keep straight. Hits that cancel each other make working bytes repeat, which is precisely what the "met before" flag catches. A position past N is clamped in `decipher_scan`, so its last hit cannot equal v and it fails. Select digit 0 hitting at N, and wild digits hitting at the scan start, both need to come out right.

On a failed check, `decipher_run` stops with a new `cipher_status` value. It stops before it writes the byte and before it touches IF_numerator or IF_divisor, so the byte number marks the failing byte. The scan now returns a struct carrying the plain byte, the SDFS total and the check result, and the public API gets a `decipher_checked`. `decipher_value` stays as a thin wrapper so its callers keep their signature. The header comment on `decipher_file` should describe the stop.

For tests, I want an exhaustive one. For several streams and several SABV values, encipher all 256 bytes, then check every value up to N + 2 plus a sample above. The check must pass exactly the written values and return the matching byte. The existing round-trip test should assert that the check passes. The values outside the written ranges should now fail it. The property test for a wrong key or pad size should expect a stop with the output length equal to the byte number. It should allow that a neighbouring pad size may never reach a differing position and so gives back the plaintext.